Messages that only inform, such as the notices the document logic raises, have no place in the main window. The user never sees them unless each one pops up and interrupts the work. The main window should have a single notice line along its bottom that shows the current notice, with a multi-line message joined onto that one line. Outdated notices should not linger there.

At the moment GlavniProzorView holds the logo, the archive panel, the page stack and the document panel, but no notice line. The document's obavjestenja source can report a new message through a naPromjenu callback, but the window has nowhere to show it. I want a label in the status bar, stretched across it with the size grip turned off. On each change the text goes through asDialogText and is split on newlines with empty lines skipped. Each line is trimmed, and the lines are joined with wide spacing so they fit on one line. That is lighter than a dialog, and it suits messages that need no answer. The window registers the callback with `this` captured, so I have to add a destructor that sets the callback back to an empty function. Otherwise the document could call into a window that no longer exists.

While I am in the header, I initialise the raw member pointers to nullptr so none of them is ever left indeterminate. A test should check that the label named "obavijest" shows a multi-line notice as one joined line. It should also check that destroying the window leaves no callback behind.